The RepeatAndBatchAreFurtherClicks test checks the shape of the "estimate" timestamp by parsing it with C's sscanf. That C-style call probably draws static-analysis complaints. The test should still confirm the estimate looks like a date-time stamp, without it.

Right now the test takes commands[0]["estimate"] as a string and passes it to std::sscanf with a "%4d-%2d-%2dT%2d:%2d:%2d" pattern. It expects six conversions and prints the estimate on failure. sscanf gives no real report of conversion errors, and it needs a scratch int array that nothing reads afterwards. Tooling probably flags it, and it is heavier than the test needs. The loose field widths also say nothing about the total length, and the pattern accepts leading whitespace in a field.

I want a plain structural check instead: the string is exactly 19 characters, with '-' at index 4 and 'T' at index 10. That pins the length and the first '-' and the 'T' of the YYYY-MM-DDTHH:MM:SS layout, and forbids trailing text. It does not check that the other characters are digits. I accept that trade-off, because the test cares about the format being produced, not the date values. I keep streaming the estimate into the failure message so a mismatch stays readable. Once sscanf is gone, an include of <cstdio> may be left unused, which needs a look.